Batch conversion through transform_coords_array is slow for one common kind of transform: Transverse Mercator plane coordinates on one datum turned into geodetic latitude, longitude and height on another datum, through a Helmert-style shift. Other transforms already get points handled several at a time, but these go one by one, and each point waits on its own chain of dependent steps. Such batches should run faster. The results must stay bit for bit identical to converting each point alone with transform_coords, and per-point failure reporting must keep working as it does now.

Today transform_coords_array asks lanes_way whether a transform can be handled several points at a time. If so, it tries convert_lanes with double4 for four points, then double2 for two, and otherwise converts the point alone. A point that leaves the common way goes alone, and the next points try together again. The case of a Transverse Mercator input projection with a datum shift to geodetic output has no lane code of its own. Each point goes singly through the steps: inverse projection, geodetic to geocentric, the matrix-and-vector shift, then geocentric back to geodetic on the output ellipsoid. Each step depends on the one before, so the CPU spends much of its time waiting on latency.

Writing full SIMD lanes for the inverse TM and the iterative geocentric_to_geodetic would be a lot of work, and it would risk drifting from transform_coords's results. Instead I run two points through the very same scalar calls, finishing each step for both points before starting the next. The calls and arguments are the same, so each output matches transform_coords bit for bit. The gain comes from the second point's independent work filling the first point's latency gaps. Two points seems enough to fill those gaps without bloating the code. I can try four later.

To decide when to take this path I need a predicate, plane_pair_way. It requires that input_projection, input_ellipsoid and output_ellipsoid are set, and that shift.matrix[0][0] and shift.vector[0] are not kNotSet. It also requires no output projection and output_zone equal to -1. The steps must follow transform_coords's order. Input axis order decides whether easting or northing comes first. tm_inverse_sines gives a nearby lat/long plus sine and cosine of the longitude offset. geodetic_sines_to_geocentric takes the input height from the third coordinate. The shift is applied by hand as m·xyz + v. geocentric_to_geodetic gets the near point and the input central meridian as hints. Output is degrees for latitude and longitude, with height in metres. I still need to check that transform_coords really takes exactly these steps for this shape of transform, and that it applies the shift in the same arithmetic order. Otherwise the "bit for bit" claim fails.

Failure handling needs care. If either point fails any step, convert_plane_pair returns false before writing anything to out. The loop then converts the first point alone, which gives that point the usual per-point result and ok flag, and the next iteration tries a pair again. The same rule covers a trailing odd point: when i + 2 > n, the last point goes alone. I rely on geocentric_to_geodetic leaving only finite values when it succeeds, so no separate finiteness check is needed before writing.

In the array loop, plane_pair_way takes priority over lanes_way. I expect the two never overlap, but checking plane pairs first keeps the choice clear. The old nested ternary becomes an if/else that sets together. The code that follows, which marks ok[i + k] for a group, stays as it is.

Tests should compare transform_coords_array against per-point transform_coords for a TM-to-geodetic datum shift, with exact equality. They should cover both axis orders and both even and odd n. They should also cover a batch where one point in a pair fails, for example one far outside the projection's domain. That check confirms the failing point gets ok 0, its partner still converts correctly, and later pairs resume.